Running a COPY command through the Postgres engine goes wrong today. COPY TO STDOUT and COPY FROM STDIN leave the session stuck in copy mode. Instead, COPY TO STDOUT should discard its rows and report the row count. COPY FROM STDIN should fail with a clear message, and the session should stay usable afterwards.

The libpq function table is an X-macro list, and only the entries in it are loaded and reachable through libpq(). Today Session::nextResult just awaits and returns whatever PQgetResult hands back. A COPY command therefore surfaces as a PGRES_COPY_IN, COPY_OUT or COPY_BOTH result, which the caller cannot finish. The connection probably stays in copy state, so later commands break. To get out of those states I need PQgetCopyData to drain outgoing rows and PQputCopyEnd to refuse incoming data. Both have to go into the macro list next to the others, kept in alphabetical order.

In nextResult I plan to loop. On COPY_IN or COPY_BOTH I end the copy with an error text, and the server answers with a failure. On COPY_OUT I read rows asynchronously, free each one, and poll the socket and call PQconsumeInput when nothing is ready yet. Ticking the keepalive lets long copies still be noticed. The run path must also tolerate a null rowsAffected. Tests should check that copying out of a 50-row table reports 50 changed rows, that COPY FROM STDIN raises "COPY from stdin failed: …", and that the table's count is unchanged afterwards.